The multicolour font test has a helper that measures how far a glyph texel lies from the nearest blend of ink over the pattern colour. Today it rounds each channel's deviation to a whole number before comparing. The failure output therefore never shows the real distance, and the tolerance sits implicitly in that rounding. I want the helper to report the exact distance and the test to state its real tolerance. The test should accept the same texels as now, and the helper should be easier to read.

BlendError projects the texel onto the line from background to ink, one RGB channel at a time. It clamps the blend factor to [0, 1] and then takes the largest per-channel gap between the texel and that blended colour. Each gap is rounded with std::lround and stored in an int, and the test asserts the result is at most 2. Because of the rounding, a true gap just under 2.5 passes and one at 2.5 or above fails. So the rounding hides the real threshold, and a failure message can only ever print a whole number.

I plan to make the helper return a double with no rounding and raise the assertion bound to 2.5. That keeps the accepted set essentially the same: only a gap of exactly 2.5 moves from failing to passing. A diagnostic can now say 2.7 instead of 3. I considered keeping the int and leaving the bound at 2, but the rounding is the whole problem. I also considered rounding only once at the end, but that still hides the value.

While I am in this code I'll remove the repeated shift-and-mask of background and ink. A small lambda will extract a channel as a double, and each loop will use one span value. The arithmetic stays the same as before, so the projection and the clamping do not change. The division by length still assumes ink and background differ in some channel, as it does today. The comment also needs updating to describe the nearest blend. I need to check the rest of the file for any other caller that expects an int.